The plug-in now has eight pattern slots, A to H. While a keyboard is playing it, though, there is no way to pick a slot from the keyboard itself. A player wants a run of eight keys, starting at a chosen note and set by the "Pattern Keys" setting, to select slots A..H. Each switch should land at the "Switch At" point. Those keys should not also play or pass through as notes.

In `sequenceWithKeyboard`, every incoming event goes to `keys.handle`. Depending on its result, the event is marked as offered or is consumed, so every note reaches the keyboard logic or the thru merge. Nothing lets a key stand for a slot. I will intercept slot keys before `keys.handle` and skip the rest of the loop body for them. That way they are neither held keyboard notes nor offered to `noteMerge`. The check belongs in a small member, `takePatternKey`, that reads `engine->getPatternKeyNote()`. It returns false when that note is negative (off), when the message is shorter than 3 bytes, or when the keyboard mode is off, so the feature only acts while the keyboard drives the plug-in. The slot index is the note minus the first key, and it must fall in 0 up to but not including `trellix::numPatternSlots`.

Edge cases matter here. A note-on with velocity 0 is really a note-off, so only a 0x90 with velocity above zero calls `getSlotSwitcher().request`. Note-offs, including velocity-0 note-ons, are swallowed too; otherwise a stray release would reach the keyboard or the output. I test `bytes[0] & 0xf0`, so any channel counts. The timing comes from the switcher's "Switch At" handling, not from here. Tests should check three things. A key in range requests the right slot and produces no output note. Keys just outside the eight keys pass through unchanged. Nothing is taken when the setting is -1 or the keyboard mode is off.